On the bi-wheel, planet glyphs do not stand at their planets' degrees. Each one snaps to the centre of a fixed sector and to one of two radii. When a sector fills up, the next glyph goes to a neighbouring sector with nothing linking it to its dot. Readers cannot tell which glyph belongs to which planet, and lone planets look misplaced too. Each glyph should sit at its own degree on a single radius per person. Crowded glyphs should spread along the ring only as far as needed, and any glyph moved well away should get a thin line back to its dot.

Today each person's glyphs go through GlyphSlots. The ring is cut into kSectors = 46 sectors of kSectorWidth, about 7.826 degrees, and each sector has two slots at different radii. The outer band 150–183 gives 175 and 159, and the inner band 95–128 gives 103 and 119. Take puts a glyph at the sector's centre angle, not the planet's angle. A third planet in one sector spills into the next sector, and sector 46 wraps to 1. So even a lone Sun at 0 Aries is drawn at the centre of sector 24, not at 180 on screen. A crowded glyph can land a whole sector away with no cue saying which dot it names. The dots and ticks are already exact, so the glyph layer is the only thing that misleads.

I drop the sector grid entirely and do not try to refine it. More sectors or more radii would still snap glyphs to a lattice, and they still could not show where a displaced glyph came from. Instead each person's ten screen angles go to one placement step, PlaceRingGlyphs. It puts every glyph on one radius, kWomanGlyphRadius 166 or kManGlyphRadius 112. It pushes neighbours apart along the ring until they are at least kGlyphArc, 19 pixels of arc, from each other. A glyph that moves more than kLeaderAfter of arc gets a leader line of width 1. The line runs from its exact dot to kWomanLeaderTo 155 or kManLeaderTo 123, the edge of the glyph facing the dot. The spacing is an arc length, not an angle, so the man's smaller ring needs a wider angular gap. PlanPlanets takes a small bundle of radii instead of the slots object.

For edge cases, spreading has to work across the screen's 0/360 seam. It also has to keep a crowd roughly centred on its planets, so the middle glyph of a symmetric cluster stays at its own degree. Dots and ticks must never move. A leader is drawn only for glyphs that actually moved beyond the threshold, so sparse charts gain no extra lines.

The constants kSectors and kSectorWidth disappear from the header, so tests built on them must go. The five GlyphSlots tests (sector bounds, slot radii, spill into the next sector, wrap and full sectors) go away with the class. The printed chart page has the same sector scheme in its own slots class, so it needs the same treatment and its own test with a crowd of the man's planets. In DotsTicksAndGlyphsAtTheirRadii the glyph expectations change. The woman's Sun must be at kWomanGlyphRadius, angle 180, and the man's Moon at kManGlyphRadius, angle 90. The fixture's default man's Mercury probably sits close enough to the Moon to nudge it, so I move Mercury to 110 to keep the Moon free.

The new screen test puts five of the woman's bodies within 3 degrees across 0 Aries: 358.5, 359.2, 0.0, 0.7 and 1.4. It collects her ten size-15 glyphs and checks that every pair is at least kGlyphArc − 1 pixels apart, the one pixel allowing for rounding to integer points. The third glyph, at 0.0, must stay exactly at the glyph radius and angle 180. The leaders are the woman-coloured lines of width 1, and there must be at least two, since the outermost glyphs move far. Each must start exactly at one of the crowd's dots and end within a pixel of kWomanLeaderTo from the centre. Her line count must be ten ticks plus the leaders, so no stray lines are drawn.

The printed-page test checks the same things in angles. The ten glyphs at the man's glyph radius must be at least the arc converted to degrees apart. Every width-1 radial segment starting at R3 − 0.05 must start at a crowd angle and end at one of the glyph angles, and there must be at least two of them.